The exported on/off setters for the WebKit-backed web view each repeat the same steps: look up the live view, return E_POINTER if the handle is dead, store the flag, and return S_OK. That duplication makes it easy for one setter to drift from the others. I want these setters to share one path so they behave identically and the next setting is trivial to add. The exported names and the HRESULT results must stay as they are.

Today webview_setIsStatusBarEnabled, webview_setAreDefaultContextMenusEnabled and webview_setAreBrowserAcceleratorKeysEnabled each call alive(handle), return E_POINTER when it yields nullptr, assign enabled != 0 to one bool field of WebView (status_bar, context_menus, accelerators), and return S_OK. Only the field differs. I'll add a helper in the anonymous namespace, after alive, that takes the handle, a pointer-to-member bool WebView::*, and the int32_t. The exports then become one-line forwards. A pointer to member fits better than a macro or a lambda per call site: it is type-checked, it keeps each export a plain function, and it makes the shared rule explicit. These flags are what the view's signal handlers read, and the helper's comment should say that. The status bar one is only stored, because WebKit has no status bar of its own, so I'll shorten that comment to match.

Behaviour must not change. A dead handle still gives E_POINTER. Any nonzero value, negatives included, still maps to true. webview_setAreDevToolsEnabled comes right after these; I'll leave it alone, since it probably does more than store a flag. Other bool settings elsewhere in the file may fit the helper too; that still needs a look. Tests should cover three cases for each of the three setters: a null or dead handle returns E_POINTER, 0 and 1 round-trip through the matching getters, and a value like -1 reads back as enabled.